Counting every row of a table, or selecting only its primary-key columns with no WHERE clause, currently goes through a scan that hands over each stored document and collects every key into a list before anything is done with them. For large tables this wastes memory and time on data the statement never reads. Unfiltered counts and key-only listings should walk the table's live keys one at a time, never copying or decoding a document. Results, ordering and errors must stay the same as today.

Today scan_table_pks calls visit_live_prefix, which passes each live key together with its value. It builds a full vector of primary-key strings, so a caller that only wants a count still gets every document copied and every key allocated. The first key that fails pk_of_scanned_key is kept in bad_key and reported after the scan ends, so that an error from the scan itself comes first, as scan_table_rows does. I want a visiting form, visit_table_pks, that takes a callback per key. It should sit on top of a key-only scan, visit_live_keys, which uses the database's visit_prefix_keys path and the staged-write overlay, so that nothing stored is copied.

I keep the same error order. The scan's own error comes first, then a bad key, then an error returned by the callback. Once the callback fails, I stop calling it but let the scan run to the end, the same way bad_key already works. That way a scan error still wins. scan_table_pks becomes a thin wrapper that appends to a vector, so its callers see no change. The alternative is to keep the vector and have count_table_rows take its size, but that still pays for every allocation, which is what this change is meant to remove.

The callers that change with this are count_table_rows, for a null filter, and select_table_rows, when every item is a primary-key column and there is no filter. Tests should pin down four things. A count with no filter matches the filtered path, including rows staged in an open transaction and as_of/valid_at reads. A pk-only select returns the same rows in the same order. A malformed key still yields the same error. And a scan error still takes precedence.